On the process page, ending processes or changing their priority fails silently when the process belongs to another user or runs elevated. The user gets no sign that nothing happened. They should be told the system refused the change, and if they are not running as administrator they should be offered a restart as administrator.

Right now SetPriorityOfSelected calls SetProcessesPriority and then just refreshes the list. The kill branch of RunCommandOnSelection calls KillProcesses and does nothing with the result. Underneath, any process that can't be opened is skipped the same way as one that has already ended. So an access-denied failure looks exactly like a harmless miss. I'll give both actions an optional refused count, filled when opening the process or acting on it fails with ERROR_ACCESS_DENIED. Processes that ended or were reused stay silent, because those aren't the user's problem.

The page only checks whether the refused count is above zero. It does not look at the return value, because a partial success can still include refusals. It then hands kProcessNeedsAdministrator to ShowChangeFailure with m_hWnd as owner. That shared helper decides between a plain warning when already elevated and the restart offer, so the page doesn't have to know about elevation. The priority refresh still happens before the message, so any changes that did succeed are visible. The warning-target kill needs the same treatment. A test should apply an access list that leaves only query and synchronize rights, then expect zero done, one refused, and the process unchanged for both actions.